Building the 3D FFT landscape of a long sound is slow. Today every row's spectrum is computed on the window's own thread, one row per slice, so a big selection takes a long time to appear even on a machine with many idle cores. The rows should be computed in parallel, by default one thread per core, with a way to set the thread count. The landscape must still grow visibly and in order while it builds, and Escape must still cancel. Every row must come out exactly as it does now, and a new selection made during a build must not corrupt it.

Right now PrepareRebuild computes the first spectrum through Doc().ComputeSpectrumOf. That spectrum fixes the number of rows, and from it the code derives m_step, m_start and m_last. A SlicedJob then calls RebuildStep once per slice. Each step reads a block with SourceBlock, computes its spectrum on the UI thread, builds the row into m_landscape and adds it. It stops once m_start passes m_last or the landscape is full. All of that is serial, and it happens on the thread that also paints.

I plan to keep the first row on the UI thread as it is, since it decides the row length, and hand all remaining rows to a WorkerJob. The worker state goes into a shared RowBuild that the job lambda captures by shared_ptr, so the lambda never touches `this` from a worker thread. RowBuild holds a ParallelColumns to share out the row indices, plus a vector of BuiltRow results, one slot per row. Each thread gets its own SpectrumService, its own scratch Landscape3D to run BuildRow in, and its own block and magnitude buffers. With no shared transform state, a row comes out bit for bit the same as on a single thread. The UI side needs to change too. The job's progress callback calls TakeRows, which adds every row from m_placed up to pieces.Finished() through AddRows in one batch, so the mesh shifts back once per update and not once per row. FinishRebuild also calls TakeRows on success before ComputeNormals, then releases m_build. A cancelled or failed build still clears the landscape as it does today. This relies on ParallelColumns reporting Finished() as a count of contiguous finished rows, which I should confirm.

I could let the workers call SourceBlock and Doc() directly, but the document is not meant to be read from other threads, and its selection can be replaced mid-build. So RowSource builds a closure ahead of time. When at most one sample is selected, it reads doc.Sample for the whole sound. That is fine only if the sound is never freed before the build is stopped, and I should check that the teardown path really cancels first. With a real selection, the closure owns a copy of it. If the rows take up fewer samples than the selection because they lie far apart, it copies only the rows' own samples, m_rows * points of them, rather than the whole selection. The copy can fail with bad_alloc on a huge selection, and that must not crash. In PrepareRebuild I catch it and keep just the first row. Inside the worker, a bad_alloc cancels the token, so the build ends the way a cancel does.

m_rows is last / m_step, capped by the rows still free in the landscape, Rows() - FilledRows(), so the workers never compute rows that would be thrown away. The old loop got the same limit by checking Full(). When last is below 1 the function still returns false. The thread count defaults to ParallelColumns::DefaultThreads(), and SetThreads clamps it to at least 1. Run also clamps it to the row count, so one row doesn't start many threads with their own transforms. The header comments and members need updating: the WorkerJob type, m_threads, m_rows, m_build and m_placed take the place of m_start, m_last, m_block and m_spectrum. RebuildNow goes through JobRunner::RunNow with the same job, so it needs a check that RunNow takes WorkerJob.

The sonogram view is getting the same treatment. Its AddColumn is split so that colours computed elsewhere can be put into the picture, and I should keep the two views consistent.

Tests should build the same landscape with SetThreads(1) and SetThreads(several) and compare the vertices exactly, both for a whole sound and for a selection. They should also check that replacing the selection during a build leaves the result unchanged, and that cancelling clears the landscape and shows the cancelled message.